The beat map converts musical positions to track time with its own private helper, which rounds a double to the nearest tick and clamps non-finite or out-of-range values. Other parts of the engine need the same conversion, and each private copy risks drifting from the rest in rounding or overflow handling. I want one shared rounding rule for converting computed times back to integer track time, so every component rounds and saturates identically.

Today `MusicTimeToTrackTime` ends every branch by passing a double through a file-local `ToTime` in the anonymous namespace. It maps any non-finite value, or one at or above 9.2233720368547748e18, to the largest LONGLONG. It maps values below -9.2233720368547748e18 to the smallest, and otherwise uses `std::llround`. That applies whether the musical time falls before the first range, at or beyond the last range, or inside one. The logic is sound, but it is private to this file. I am about to add a per-grid music time offset that the master beat map sets, so more code will be converting between musical and track time. A second hand-written copy of this rounding would be easy to get subtly wrong, for example by truncating, or by calling llround on an out-of-range double, whose result is unspecified.

So I am moving the helper into a shared time-rounding header as `RoundTime` and calling it from all three branches, rather than keeping `ToTime` here and duplicating it elsewhere. The shared version must keep exactly the same semantics: NaN and +inf go to the max, the lower bound is strict, and half-way values round away from zero the way llround does. `FloorDiv` stays local because it is integer arithmetic with no sharing need yet. A test should pin the saturation at both ends, NaN handling, and rounding of .5 in both signs, and confirm that extrapolation before the first range and after the last range gives the same values as before.